Tools that inspect a TAV store can list its tables and describe their fields, but they cannot find out anything about the store's indexes. They cannot tell how many indexes the catalogue holds, whether a given index accepts duplicate keys, or what type its key is. A schema report or diagnostic tool should be able to ask for each index by number and get back its number, key class and key type. Asking for a number the store does not have should fail clearly. The catalogue a new store is built with should also be checked by a test, so that any drift in it is caught.

The schema API already lets a tool walk tables through SchmGetTableNumber and read field records through SchmGetFieldInfo. The engine's catalogue also keeps index definitions that FindIndex can look up by number. None of that is reachable from the handle-level API. I'll add SchmGetIndexInfo next to SchmGetTableNumber. It takes the store handle, an index number and a tagSCHMIDX to fill. It returns kZdbInvalidHandle when the handle has no store and kZdbBadArgument for a null output. When FindIndex finds nothing it returns kZdbBadIndex. Otherwise it clears the struct, sets wSize to kSchmIndexSize, and copies the number, key class and key type, with the ordinal set to number minus one. Lookup is by number rather than by ordinal, unlike the table call. The catalogue is searched by number already, and a caller can simply count up until it gets kZdbBadIndex.

The demo command will show a freshly built store through the schema report. That report can probably use this call to list the indexes, but the report itself still needs a look.

The test has to fix the exact catalogue a new store gets, not just show that the call works. I'll open the store through CTavDatabase and ask for numbers 1 through 22. For each one I'll check that dwNumber echoes the number asked for, and that bKeyClass and bKeyType match a table of expected values. Per the catalogue, class 1 (unique) is used on each table's own identifier and on the desktop hash, and class 2 (duplicates) everywhere else. The key type follows the key field, so it can be GUID, long or text. A SCOPED_TRACE on the number makes any failure point to the right index. Asking for number 23 must return kZdbBadIndex, which pins the upper edge of the catalogue.